When an update is interrupted (Ctrl-C, a termination request, or a closed terminal) while the cameras' identities are still being read, before any flash is written, the program just dies. It exits without closing the ports cleanly, reports no status and writes no record line. A hang-up is not treated as an interrupt at all. The wanted behaviour is that an interrupt during the identity check ends the run writing no camera. It should close the ports, exit with 130, report each waiting camera as "interrupted", and leave one record line for each.

Today `update()` calls `updateRun.prepare()`, which reads each camera's identity, and only afterwards does `runShown()` create the `platform::InterruptWatch`. Its comment says it plainly: until then an interrupt simply ends the program. Any signal during the identity reads therefore takes the default action. Ports are not closed, no JSON status is printed and nothing reaches the record file. SIGHUP is not watched at any point, so a dropped terminal kills even a run in the middle of writing blocks.

I'll move the watch to the top of `update()`, before `prepare()`, and pass it by reference into `runShown()` so that a single watch covers the whole run. After `prepare()`, if there is a job and `interrupts.wait(0)` shows a pending signal, I won't start. Instead I'll call a new `UpdateRun::cancel()`. It drops each prepared job, closes that port, marks it `cutShort`, and records everything once through the existing `recordTaken` guard. Then I return through `summarize()` or `finishOne()`, the same as the normal ending. `portStatus` has to check `cutShort` first so that these ports map to `ExitStatus::Interrupted` and not to whatever the identity read produced. Polling once after `prepare()` is enough, because the reads cannot be written over, and I'd rather not thread cancellation through the reading code. The watch's constructor and destructor need SIGHUP handled beside SIGINT and SIGTERM.

The test needs a slow simulated wire, so the signal arrives while `rv` reads are still going out. It should check for exit 130, that only identity-read commands reached the camera, that the last op is a close, that the JSON carries `"status":"interrupted"`, and that the record has exactly one line. It should loop over SIGINT, SIGTERM and SIGHUP, and the existing during-blocks test should gain SIGHUP as well.